The support program can print and write to ports through the print library, but it cannot learn anything about a printer's state. A job sent to a printer whose cover is open, that is out of paper, or that is offline just goes out, and the caller hears nothing useful. The print library can now report a printer's status. The program should use that when it is there, so it can refuse a job up front with a clear reason. Older print libraries that cannot report status must keep working exactly as before.

The device abstraction, DeviceLibraries, currently offers winPrint, winWriteFile, the com_* calls, and winPrintBytes with a hasWinPrintBytes check because some libraries lack it. BoundDevices fills a DeviceTable through findExport for the required entry points and findOptionalExport for winPrintBytes, which may stay null. Nothing in the interface can read a printer's status, so the job-sending code has nothing to decide with.

The print library now exports winPrinterStatus(port, checkOnly, WinPrinterStatus*), declared in the device API header. I'll treat it the same way as winPrintBytes. It gets an optional slot in DeviceTable, a pure virtual hasPrinterStatus() that reports whether the slot is non-null, and printerStatus() that forwards to it. I'm making it optional rather than required because a missing export must not make bind throw BindError. An older library simply means nothing is known about status, and printing goes ahead as before. The bind() comment needs to mention the new optional lookup, and bind itself probably needs a findOptionalExport call for winPrinterStatus. That is in the implementation file, which I still need to update.

The caller must only call printerStatus after hasPrinterStatus() returns true, because the forwarder calls the pointer directly. The job-sending side keeps to that by asking hasPrinterStatus first and setting record.size before the call. It also treats WINPRINT_NOT_ASKED as "nothing known". The test fake has to implement both new virtuals. It reports the function as present only when answers are queued, and it records each call with its port and checkOnly value.

Tests should cover several cases. With no status function, a job prints unchanged. Cover-open, paper-out and offline readings each refuse the job without sending anything, in that order of precedence. A NOT_ASKED result, or a printer that doesn't answer, still prints. checkOnly is passed as 1 before a job.